MPEG-4 streams whose video object layer enables resync markers (resync_marker_disable is 0) split a picture into video packets. The reader currently ignores packet headers and predicts across packet boundaries, so such pictures decode wrongly. Video packets should decode like one picture. Skipped macroblocks should be concealed, and bad macroblock numbers should end the picture cleanly.

Today the VOL parser just skips the resync_marker_disable bit. Intra DC/AC prediction and motion vector prediction treat a neighbour as present whenever it lies inside the picture, using only mbX > 0, mbY > 0 and (for the above-right candidate) mbX < m_nWidthMb - 1 checks. With video packets, prediction must restart at each packet, so a neighbour belongs to the prediction only if its index is at or after the first macroblock of the current packet. I'll store the flag, record the packet start and the next macroblock index with data, and reset both in ParsePictureHeader. A small availability helper in the class then replaces the edge tests in DecodeIntraBlock and PredictMv. The above-right candidate must go through it too.

MV prediction on a packet's first line changes. When only one candidate exists, that one is the prediction. When two exist, the missing one counts as zero and the median applies. The old code always took the left vector. Reading the header needs a resync-marker check and a packet-header reader that takes the macroblock number. The macroblock loop (probably elsewhere) must mark jumped-over macroblocks not coded, and must stop on a number that goes backwards or past the end. Tests should cover packets decoding to flat grey, concealed macroblock 40, and macroblock 50 intra with quant 6.